When the final values cannot be printed because memory runs out while building their text, unitc exits with status 3. That is the same status it uses when standard output refuses the write. A memory shortage should instead exit with the run-limit status, as other out-of-memory failures do, so that scripts can tell a broken output stream apart from running out of memory.

Right now print_values returns a bool, so run_command only learns whether the values were written. If they were not, it maps that to 3. The bad_alloc catch in print_values and the strerror path after it both return false, so a memory failure while formatting and a failed write to stdout end up looking the same. The cause lives inside print_values, and that function is also where the two cases are already separated. So I'll have print_values return the status itself: 0 when the values were written, STATUS_RUN_LIMIT on bad_alloc, and 3 on a write error. I'll add a comment above it listing those meanings. I could add an out-parameter or a second bool instead, but an int status keeps the call site to a single line.

In run_command, each outcome branch currently picks its own status only when the values were written. That becomes "status != 0 ? status : the outcome's status". The effect is that an output failure, or a memory failure, wins over runtime_error, step_limit or out_of_memory. The stop messages are still printed in every case, as the existing comment requires, and the default branch returns the status unchanged. I need to check that the help text and any docs describing exit statuses mention this case. A test should force bad_alloc during the value writing and expect the run-limit status. A second test should close stdout and still expect 3, including on a run that ends in a runtime error.